The entry window has no way to look up drugs and put them on the patient's drug list. Clerks want to type herbal or western drug codes, pick a match, enter a dose and insert the row. They also want to clear the codes, switch between herbal and western mode, and act on list rows by right-clicking or activating them.

Right now EntryWindow's constructor builds its fields and buttons, sets the tab order and calls wireHandlers, but nothing in it handles the drug controls. I want that behaviour kept apart from the patient and visit logic, so I'm declaring a block of private handlers in the header and putting their bodies in their own source file, drug_lookup.cpp. Next to them go a wireLookupHandlers that the constructor calls after wireHandlers, a lookup(sql) helper, formDrugRow and showHerbalPair for switching modes. The key handlers return bool, which probably means the key was consumed, so Enter in the code box can move focus to the results and then to the dose without the default action firing.

The list widget's insertRow comment needs updating. Cells beyond the visible columns are kept with the row and read back through cellText. That lets formDrugRow carry hidden data such as the drug's id. A test should check that hidden cells survive insertion and come back from cellText, that the position is clamped to 0..rowCount(), and that switching mode toggles the herbal pair of controls.